The command-line tests each hand-roll the same logic for running a shell command and recovering its exit status and combined output. Some do it by parsing an appended STATUS= marker, others with their own popen loop. The demo collection code has also moved from the installer area to the publisher area. The tests should share one command runner and follow the new header location.

Today the local Shell helper wraps the command in braces and merges standard error into its output. It appends an echo of STATUS=$? and runs the whole thing through tmux::RunCommand. It then finds the last STATUS= with rfind and parses the number after it with stoi. If the marker is missing it gives -1, and the text before the marker becomes the output. The zemptool test does the same thing, so the logic is duplicated.

I want Shell to delegate to a shared testing::RunWithStatus in the test support code, so every caller parses status one way. RunCommand in that support code probably no longer merges standard error on its own, since the other tests now append 2>&1 themselves. RunWithStatus must therefore keep merging stderr in so Shell's callers still see error text. The include for the demo collection header also has to follow its move to the publisher directory. The existing help and version tests should keep passing unchanged, and they pin down both the status and the output.